The reference-data window (TForm5), with tabs for groups, objects, texts and keys, opens too small, and its grids clip content. On desktops with larger fonts, column headings such as "Код ключа" and "Владелец" get cut off, and long values in the cells are truncated with no easy way to read them. The last column of headed grids leaves an empty gap instead of filling the grid. The key list is capped at a width too narrow for its two columns. Headings and values should show in full, and any spare window width should go to the side panels rather than sit unused.

Right now the `grid` helper sets each column to a fixed pixel width taken from the `widths` list. It turns on `setStretchLastSection` only in the branch without headers. In the headed branch it just sets the labels. So a headed grid keeps its designed widths no matter what font the desktop uses, and its last column never takes up leftover space. `fillGrid` fills in the items and never touches column widths, so a value longer than its column gets elided. The dialog is resized to 640×460, which is tight for four tabs that each put a grid beside a form or button panel.

The root cause is hard-coded pixel widths that assume one font. I could just enlarge the numbers in `widths`, but that only moves the problem to the next font size. Instead I'll treat the designed widths as a minimum. In `grid` I'll measure each header with the header's `fontMetrics().horizontalAdvance`, add a little padding for the section margins, and use the larger of that and the designed width. The headerless case must not index into an empty `headers` list, so that measurement drops to zero when there are no headers. Stretching the last section becomes unconditional, so both branches behave the same.

For values, the natural place is `fillGrid`, because it's the only point that knows the contents. After populating, and only when the horizontal header is visible, I'll widen each column to fit its longest value in the grid's own font plus padding. I'll never shrink below the current width. I'll skip the last column (`column + 1 < columns`) because it already stretches, and sizing it to content would fight that and could force a horizontal scrollbar for no gain. Headerless grids are left alone because they're probably list-like and rely on their stretched single column. `row.value(column)` returns an empty string for short rows, so ragged data is safe. One side effect: columns only grow across refills. I accept that, since a column holding a long value once is likely to hold it again, and shrinking would make the layout jump.

On the layout side, each tab puts the grid in column 0 and the form or buttons in column 1 of a QGridLayout. Without a stretch factor, extra width gets shared unpredictably. Setting `setColumnStretch(1, 1)` on the group, object, text and key tabs sends spare width to the side panel, so the grid stays at its natural size. The key tab's grid had a maximum of exactly 93 + 197 + 24, which no longer matches once headings can widen. I'll give it a minimum of 330 and a maximum of 360 so both columns fit with some slack. The initial size goes up to 820×500 to hold the wider grids next to their panels.

I should check that nothing else calls `grid` or `fillGrid` expecting exact column widths, such as code that restores saved widths. It's probably fine, but I need to look.

A test should build a headed grid whose header text is wider than its designed width and assert the column reaches at least the measured advance. It should fill a grid with a long value in a non-last column and assert that column grows while the last does not get sized to content. It should confirm a headerless grid keeps its widths after filling, and that filling with shorter rows never shrinks a column.